Moving around the Photos grid is clumsy today. When the viewer closes, the grid stays wherever it was, not at the photo that was last viewed. Tapping the Photos tab while it is already showing does not return to the top, and choosing a tab does not close an open viewer. There is no header telling which month is at the top of the grid, and no date scrubber that can jump across the whole library and land at the start of a month. Owners with large libraries need all of these to find their way.

Right now PhotosModel loads the listing page by page. relayout asks for more only when PhotosRules::wantsMore says the shown count is short and the listing isn't done. view opens the viewer on a loaded position and step moves it among the positions the filter shows. closeViewer just resets viewedId_, stops goneTimer_ and calls describeViewed. The model never tells the grid where to scroll, and the QML has nothing to map a position to a row, a row to a month, or a scrubber fraction to a row.

I'll add a reveal(int row) signal, with -1 meaning the very top, so the model decides where the grid goes and QML only scrolls. closeViewer first finds the viewed asset in assets_ and gets its row through rowOf, then emits reveal after resetting. If nothing is open it returns at once, so a second close emits nothing. tabChosen always closes the viewer. It emits reveal(-1) only when "photos" is chosen while "photos" is already showing. rowOf scans rows_ for the tile holding the position and returns -1 for a negative or unknown position. monthOf walks back from the row to the nearest row with a title and returns "" when the row is out of range.

The scrubber has to span the whole library, otherwise its fractions would only cover the pages loaded so far. I considered scaling by an estimated total, but the listing gives no such number here. So scrubbed sets a wholeListing_ flag and calls more(), and relayout keeps asking for more while that flag is set and the listing isn't done. appeared clears the flag on reset. rowAt clamps the fraction to 0..1, treats NaN as 0, rounds to a row in rows_, then steps back to the month's title row so the jump lands on a month's start. An empty grid gives -1.

The edge cases I want covered: a NaN fraction, a position past the end, row -1, closing when nothing is open, and tapping tabs in every chosen/showing combination. Choosing a non-photos tab must still close the viewer. In the header I'll document each new invokable and move step below pictureSize so the new viewer and grid calls sit together.

The test uses a 2000-asset listing split as June 2024 (1,200) then May 2024 (800). A QSignalSpy on reveal checks several things. Closing after view(10), step(5), step(2) reveals rowOf(17), and a second close reveals nothing. Of the four tap pairs, only photos over photos reveals -1. After scrubbed, loaded reaches 2000. rowAt(1.0) lands on May's title row, just before rowOf(1200), while 0, 0.5 and NaN all map to 0. The test also pins monthOf and rowOf on the first rows.